The test fixture for setting up simulated units can only build devices whose constructor takes a callback that creates the main view. It also expects that view to be a SetupMainView. Some devices, probably newer firmware lines, build their own main view inside the constructor, and that view may be some other subclass of SubviewMainView. The fixture should be able to set up both kinds of device and still hand the test the main view, so these units get the same test coverage.

Right now SetupUnitKind::maker<Device, MainView>() always returns a lambda that calls new Device(driver, port, identifier, callback). The callback builds a MainView, stores it through the view out-pointer and returns it. The out-pointer and SetupUnit::view are both typed SetupMainView. A device whose constructor takes only the driver, port and identifier cannot be used with this. Neither can a main view that is a SubviewMainView but not a SetupMainView.

I'll widen the out-pointer and the stored view to SubviewMainView. Then I'll split maker() at compile time with if constexpr on std::is_constructible_v<Device, RotavisDriver *, QString, QString>. This keeps one registration call per unit kind and lets the compiler choose the path, so each test doesn't need to know which kind it has. When the three-argument constructor exists, the lambda builds the device and sets the view from qobject_cast<MainView *>(device->currentWidget()). This assumes the self-built main view is the current widget right after construction. If the cast fails, view ends up null, so I should probably check for that in setup. A device with both constructors takes the self-view path, which I think is acceptable. Every test that uses SetupMainView-only members through unit.view now needs a cast or a look.

Other parts of the same work let the control-behaviour views take a ControlBehaviourMap, so another firmware line can name its own ids. A test should create a unit of each kind, check that device and view are both non-null, and drive a control-behaviour page through each kind's ids.